Notes on delivered jobs are now kept in their own folder under the notes folder, named like the held jobs' notes ("<id>-<time>"). Nothing ever removes them once cupsd stops keeping the job, so that folder only grows. The sweep that already asks cupsd about held jobs' notes, and drops the ones whose jobs are gone, should handle the delivered jobs' notes too. It should keep the same per-run question limit and the same age before a note is asked about again. The note name should be shared so both kinds of note agree on it.

Today zvForgetGoneUnbelievedJobs opens the notes folder as root and then the "unbelieved" subfolder. dueNotes gathers up to kUnbelievedNotesAskedPerRun notes whose mtime is older than kUnbelievedNoteAskedAge. It looks first at the earlier version's "unbelieved-<id>" notes among the first kOldNotesLookedAt entries of the notes folder, then at the held folder. dueNote removes any regular file older than the age whose name names no job. The rest of the function, which is probably unchanged, asks cupsd once about all the ids, removes the notes of gone jobs and touches the rest.

Delivered jobs now get notes in a folder of their own (kDeliveredFolder, from ZVDeliveredJobNote.h). They use the same "<id>-<time-at-creation>" naming and hold nothing else. Because the shape is identical, the parsing in unbelievedJobOf and dueNote already fits them. Only the name "unbelieved" ties that code to held jobs. A second sweep with its own question would cost a second round trip to cupsd. It would also double the per-run cost. One sweep over both folders keeps a single question of at most the per-run limit.

So I generalise rather than duplicate. UnbelievedJob becomes NotedJob and unbelievedJobOf becomes notedJobOf. The public entry becomes zvForgetGoneJobNotes, and the constants become kJobNotesAskedPerRun and kJobNoteAskedAge, with the same values of 4 and one hour. dueNotes takes an initializer_list of folder fds instead of one held fd. After the legacy pass it walks each folder in turn, skipping any that is -1 or coming once the limit is reached. The name builder moves out of the anonymous namespace as zvJobNoteName. The delivered-note code can then build the same names, and zvUnbelievedJobFileName, zvNoteUnbelievedJob and zvWasJobUnbelieved use it too.

There are edge cases. Either subfolder may be missing, and opening with kExistingOnly must then give -1 rather than make it. Only the legacy pass reads the notes folder itself, because notedJobOf treats names with kLegacyPrefix differently. The delivered folder must never hold legacy-style names, and I take that as given. The held folder comes first, so when held notes fill the limit, delivered notes wait for a later run. Each note only becomes due after an hour untouched, and touched ones leave the due set for the next hour. That should let both folders drain over time, though it is worth a look. A stray file in the delivered folder that names no job is removed, as in the held folder. The enumeration callback stops as soon as take returns false, so no more folders are read after the limit.

Elsewhere, every caller of zvForgetGoneUnbelievedJobs and the two old constant names needs renaming. That is probably the backend's run steps and some tests. The header comment should say the sweep now covers delivered jobs too. The file gains includes for ZVDeliveredJobNote.h, for kDeliveredFolder, and for <initializer_list>.

Tests should pin several things down. A delivered note older than the age whose job cupsd reports gone is removed, and one whose job is still kept is touched and left. Held and delivered notes together never exceed kJobNotesAskedPerRun ids in one question. A missing delivered folder leaves the held-folder behaviour as it was. Legacy "unbelieved-<id>" notes are still swept. zvJobNoteName gives "<id>-<time>", matching the names zvNoteUnbelievedJob writes.